Several rough edges in the main window need fixing. The Yes/No buttons of message boxes show the platform's own captions rather than the game's interface language, and this holds for boxes raised from secondary windows too. Every size re-apply re-centres the window, so a window the player dragged elsewhere jumps back to the centre. The questions asked before leaving a session, whether to the menu or closing the game, give a single generic warning about lost data. They should say what this player actually loses, including when a rated account game is running.

Today `MainWindow::Message` hands every box to `messages_` with no say over the button captions, so Yes and No come out in whatever language the platform uses, whatever the game's interface is set to. The message service base class is gaining a way to set answer texts, with empty meaning "keep the platform's own". I'll set them from the `WordText` entries "Yes" and "No#button" in two places. `ApplyLanguage` covers language switches, since the comment there holds that boxes of secondary windows should answer in the interface's language too. `Message` itself covers the first box shown, which may come before any language application. Setting them on every call is cheap and keeps the captions current.

In `ApplyWindowSize`, any size that isn't `kFullScreenSize` moves the window to the centre of the work area. That is right when the size actually changes. It is wrong when the settings are merely re-applied, because it throws away where the player dragged the window. I'll remember the last placed size in a `placedSize_` optional member. I'll centre only when the new size differs from it, and update it after every placement. Full screen still always snaps to the work area's top-left. The optional starts empty, so the very first placement still centres. Going to full screen and back to the earlier size also re-centres, because `placedSize_` then holds the full-screen size.

The two leave questions, in `ExitToMenu` and `OnCloseRequest`, both append the same "All datas for want of it will be lost!" text. I'll put the loss text in one member, `LeaveLosses`. It delegates to `LeaveSessionLosses` with the words, the club player, and whether `account_.AccountState == kRatedGameChosen`. That way the rated account game can warn about its own stakes. The close question currently joins its two sentences with a space. I'll switch it to a newline to match the menu question, since the loss text may now run longer.

Other things move with this. Choosing a player now lets the account hold the last club member button, through `AccountHoldsMemberButton` and `AccountMemberPlace`. So `BuildMenuTexts` needs the account passed in, and `RefreshMenu` has to supply `account_`. Elsewhere the world result window gains a nick field and takes the player name. Those are separate pieces that only touch this file through the menu texts.

Tests should pin down several things. A box shown before and after a language switch should carry the localized Yes/No captions. Calling `ApplyWindowSize` twice with the same size after moving the window should leave the position alone, while changing the size should re-centre it. The leave question's text should differ between a rated account session and an ordinary one. Finally, `LeaveSessionLosses` needs its own checks on the player-specific wording.